A site's configuration store, and the lock and database files the product trusts, are refused when their folder is writable by others, but not when the file itself is. A store whose path meets a symbolic link that leads nowhere, such as an unmounted share or a moved folder, can pass as an absent store and fall back to defaults. Both should count as refused. Nothing the store configures should be used, no default should take its place, and nothing should be created at a link's target. Files that others can only read stay usable.

The RefusedStore test currently has one way to refuse the store: it chmods the site folder to 0775 and back to 0755. When running as root it adds a chown of the file to another user. TakeWhatTheStoreConfigures returns a bitmask of what the next process took from the store. A refused store must give 0. An absent store gives 1|2|8|16, creates xdg/kqpatches/Database and makes no victim file in the other folder. Nothing checks the mode of the store file itself, and no case puts a symbolic link in the path. So the code in these areas is probably only held to folder checks, and the checks that read the store and open the lock and database files still need a look.

The gap with links most likely comes from following the path with stat or open. A link whose target does not exist fails with "no such file", and the caller reads that as "no store here", which is exactly the case that falls back to defaults and creates folders. The fix I want is to walk the path level by level without following links. Then only a real folder that lacks the next name counts as absent. A link at any level, dangling or not and whoever owns it, makes the store exist and be refused. The error must name the link. The walk also explains why a dangling link is refused when it would otherwise look like an absent store. Resolving with realpath first would lose exactly that distinction, so I am not taking that route.

For the file mode, the store file gets the same rule as its folder. I test 0664 and 0666 against 0644 and 0600, on top of the existing folder case. The same rule extends to the store's lock file, the named-mutex lock file, the software-cache guard and the database file. A mode of 0664, 0666 or 0620 is refused. 0620 matters because it grants group write without any read by others. Refusing must not repair anything: the mode stays as it was, which ModeOf checks. Going back to 0644 must make the file usable again. For the database, the log should say "[db] is writable by other users".

The link cases are these. A link above the store pointing into a missing share is reported as "is a symbolic link". A link above the store pointing at a missing folder is reported as "is a symbolic link that leads nowhere: [target] does not exist". A relative link in the file's place pointing at gone.ini is also reported as a symbolic link. When root, a dangling link owned by user 65534, set with lchown, is reported as "a symbolic link of user 65534". For each case the error output must name the store and the reason. The xdg tree must stay empty and the victim must keep its content. IniStore(store).set must also fail, so that a write cannot create the link's target. Afterwards share, moved and site/gone.ini must not exist. A path through a real folder lacking "none" must still give the full absent result.

The same walk probably affects other callers. The software-cache lock test and the password-key messages change alongside this. The sw-cache test expects a read test through a dangling or open folder to fail rather than report free. I would check that each consumer reports failure, not absence.

The tests should pin down the exact result codes, the message fragments, the unchanged modes, and that nothing gets created anywhere along a refused path.